The test suite does not compile cleanly once stricter compiler warnings are turned on, and it would fail outright if warnings were treated as errors. The tests should build without any warnings so that new diagnostics stand out and warnings can be made fatal.

In the `--version` test, a GoogleTest `EXPECT_GE` sits directly under an unbraced `if` that checks whether the output starts with "v0.0.0-". GoogleTest assertion macros probably expand to their own if/else construct. Placing one under a bare `if` therefore produces an ambiguous-else warning from the compiler. The fix is to give that `if` braces. I am not switching to a different assertion style or silencing the diagnostic, because braces keep the behaviour the same. An untagged build must still report at least one commit, and tagged builds skip that check.

The same kind of cleanup is needed elsewhere. The front-end 405 test has the same unbraced `if` around `EXPECT_EQ`. A range-for copies strings where a reference would do. An aggregate `Client` is initialised with some fields left out. Several lambdas use `(void)` casts to discard results. No new test is needed. The existing tests should still pass, and the build should now produce no warnings.